When a new file is created in a folder whose default ACL has only the owner, group and others entries (for example one equal to mode 0700), the file gets the wrong mode. The kernel lets such a default ACL set the mode and ignores the process's umask. Our code instead applies the umask-based mode, so with umask 022 the file comes out more open than the folder allows. New files there should get the mode the folder's default ACL gives them.

Right now `giveNewFileAccess` first asks whether the new file carries an access ACL of its own. If it has none, it calls `fchmod` with `newFileMode()`, which is the umask-shaped mode. Only when the file has an ACL does it read the folder's default ACL and take `defaultAclMode` from it. That first check asks the wrong thing. A default ACL made up only of owner, group and others is still in force, and it still replaces the umask when the file is made. But it leaves the file no ACL xattr of its own, so we go down the umask path. A folder whose default ACL is 0700 with umask 022 should yield 0600. We yield 0644.

I'll drop the probe of the file and always read the folder's `kDefaultAcl`. If it holds more than `kAclHeader`, its entries set the mode through `defaultAclMode`, minimal or not. Otherwise `newFileMode()` still applies. ENOENT from `readAttribute` means the ACL can't be read without /proc, and there I keep the file its owner's with `newFileMode() & 0700`. Other errors are returned. This now covers files that have no ACL too, which the old early return spared. I need to check that `readAttribute` reports a folder with no default ACL, or a filesystem without ACL support, as success with an empty buffer and not as an error. The header comment should say the process's mask counts for nothing here. A test should pin down a folder with default ACL `aclOfMode(0700)` under umask 022: the temporary file and the final file both end up 0600.